On Ctrl+C the interface kills its three services and exits, but any command still running, such as a DHCP client waiting for a lease or a tile's kill sequence, outlives the process. A tile may also start a command after the services are killed, which leaves a service running. The stop should end every running command first and allow no new ones.

Today stop_thread takes the stdout lock, prints the Ctrl+C line, and, when owns_services is set, runs the stop commands for the three services and ends the process. Nothing there touches commands that other threads have started through the command runner. Each of those runs in a process group of its own, so the interface dying does not take them down. A tile thread may also still be starting something while the stop is killing the services. That is the race I have to close.

The runner now keeps its running process groups in a record and has cmd_end_all, which kills them and refuses new commands from other threads. I call it right after the print and before the stop commands. Because it runs first, the stop thread can still run its own kill commands, since only the thread that called it may start more. Commands that are half-started are waited for briefly. Starts that find the record full fail with EAGAIN, so callers may need a look. A test should check that a long-running command started by another thread is killed on SIGINT, and that a command launched after the stop begins fails with ECANCELED.